A new flood test needs helpers that the shared test support header does not offer yet. It has to check whether the manager holds a given connection of a given type, but its sockets are plain QTcpSockets, not fake peers. It also opens both ends of many connections, so it needs the file descriptor limit raised. That logic is private to the accept-flood test today. The helpers should serve both tests, and the accept-flood tests should keep working as they do now.

Today `HoldsSocketOf` takes a `FakePeer` and reads the port from `peer.Socket()->localPort()`. It then walks `d.GetType(type)->GetItems()` looking for a `QTcpSocket` whose `peerPort()` matches. The port is the only thing it uses from the peer. The new test's party dials from and accepts on raw `QTcpSocket`s bound to many loopback addresses, so it has no `FakePeer` to pass.

I'll make the function take the `quint16` port directly. Its two callers, in `Dial` and `DialMessaging`, will pass `peer->Socket()->localPort()` themselves. I could add an overload and keep the `FakePeer` form. With only two callers, though, one signature keeps the helper smaller and the behaviour is the same.

The descriptor-limit code lives in an anonymous namespace in the accept-flood test as `RaiseOwnDescriptorLimit`. It raises the soft `RLIMIT_NOFILE` to at least the smaller of the hard limit and 4096, and it never lowers it. I'll move it into this header as an inline function so both tests share one copy rather than two. Its comment will say it is for tests that hold both ends of a flood, since the new test does exactly that.

This needs `<sys/resource.h>` in the header. The accept-flood file then drops its copy and calls the shared name in `introducedConnections` and `relayedRequestsToSilentPeers`. Whether that file still needs its own include of that header is worth a look. The helper ignores errors from `getrlimit` and `setrlimit`, as before, and if the hard limit is below 4096 it only goes as high as the hard limit.

To verify, the accept-flood tests should pass unchanged. The new flood test should be able to confirm by port that the honest peers' sockets stay held under each flood.